The lookup completion callback can still be touching a batch after the thread waiting on it has woken up and freed it. This can crash or corrupt memory when batches finish quickly. Completion must signal the waiter only once the callback no longer needs the batch.

Right now on_lookup_done takes batch->mutex in a small scope and bumps completed, plus answered when there is a response with status bit 0x02. It then drops the lock, calls batch->done.notify_all() outside it, and frees the query last. The waiter probably waits on the condition variable until completed reaches the expected count and then destroys the batch. Once the lock is released, the waiter can see the final count, return and free the batch. The notify_all then runs on a condition variable that no longer exists.

My fix is to free the query first, since that doesn't touch the batch. After that I take the lock for the rest of the function and call notify_all while still holding it. A waiter can't get back the mutex, and so can't free the batch, until the callback has released it on return. Notifying under the lock costs a little contention, but that's acceptable here. A comment will explain why the order matters. A test should run many small batches whose owner frees each batch right after the wait, ideally under a thread sanitizer. It should also check that completed and answered still come out right.